The telemetry extension's sources are spread too thin. Each of its three types has its own small header and a factory function that only wraps one type-creation call, and the code that builds and coerces the `Severity` enum sits apart from the module setup that uses it. Following how the module comes into being means jumping through several files, and any new type needs yet another header and wrapper. I want all module-level setup in one place, with the per-type files reduced to their slots and specs. `Severity`, `CallSite`, `AnomalyRecord` and `TelemetryRuntime` must behave exactly as they do now.

Right now `exec` in this file calls `make_signatures`, then `make_severity`, then three per-type factories: `make_call_site_type`, `make_record_type` and `make_runtime_type`. Each factory lives next to its type and only does `pyapi::check(PyType_FromModuleAndSpec(module, &spec, nullptr))` on a `spec` private to that file. Those files also carry their own headers (`call_site.hpp`, `anomaly_record.hpp`, `record_parts.hpp`) that exist mostly to declare the factories. `make_severity` and `coerce_severity` are defined somewhere outside this file.

My plan is to have each type file export its `PyType_Spec` under a distinct name and delete its factory. `exec` then builds all three types in a single loop over pairs of a `State` member and a spec, so the wrappers and their headers can go. The specs keep their names, sizes and flags, so `CallSite` and `AnomalyRecord` still disallow instantiation and `TelemetryRuntime` can still be subclassed. I'm choosing this over keeping the factories and merely merging their headers because the factories add nothing beyond the spec. Each type file now includes `telemetry.hpp` directly, and I still need to check that `telemetry.hpp` declares the three specs, `new_call_site`, `new_anomaly_record`, `coerce_severity` and whatever else the removed headers used to provide.

`make_severity` and `coerce_severity` move into this file, since both work on the module's `Severity`. `make_severity` imports `enum`, takes `IntEnum` via the interned `state.names.IntEnum`, takes its metaclass from `Py_TYPE`, and builds `Severity` with `pyapi::new_class`, which is why `pyapi/classes.hpp` is included. The namespace callback sets a docstring and the five members, DEBUG through CRITICAL with values 10 to 50. `coerce_severity` returns the value unchanged when its exact type is `Severity`. Exact identity is enough here because an enum that has members cannot be subclassed. Otherwise it calls the class. Because that call runs caller code, which could clear the module state, the function first copies `state.severity` into a local `Ref`, and it raises `RuntimeError` if that copy is already null. Creation order still matters: `Severity` must exist before the types, and the types must be added after they are created.

Tests should pin down the following. `Severity` is an `IntEnum` with those five names, those values and the docstring. Coercing an existing member returns that same member. Coercing an int such as 30 gives `WARN`. An unknown value raises the enum's own error. The three types keep their qualified names, and instantiation is refused for `CallSite` and `AnomalyRecord`, while `TelemetryRuntime` can still be subclassed.